The start menu's page handlers in Form1 are hard to maintain. Each "open page" and "Main menu"/"Cancel" handler repeats its own hide/show sequence by hand, and the copies have drifted apart: some hide every info frame, some clear the plot, some do neither. Adding or changing a page means editing several near-identical functions. Form1 also reaches the MDI window and the photoemission window directly, so it depends on both. I want every page's open and close behaviour described in one place, with today's visible behaviour kept exactly. The main form should reach the program shell without knowing those windows.

Right now each start-menu option has its own handler. Option1_Click, Option2_Click, Option3_Click, Option4_Click and Option6_Click all show Line6, hide Frame1 and Frame4, fill txtinfo for the target page from InfoText, hide every page in a loop, and then show the target page and its frameinfo. The mapping is not the obvious one. Option2 opens page 0, Option1 page 1, Option3 page 2, Option4 page 3 and Option6 page 4. The return handlers Command12, Command6, Command10, Command11 and cmdCancelELF each hide their page, show Frame4 and clear the matching option button. Then each does its own extra mix of hiding frameSave, clearing or hiding Text2, hiding txtAreas, and hiding Line2_0 or Line2_2.

The copies disagree in small ways, and I can't tell from the code which differences are deliberate. Option1 and Option6 also hide every frameinfo, while Option2 to Option4 leave the other info frames alone. Option2 to Option4 call ClearPlot, but Option1 and Option6 do not. Option2 also hides Line2_0. On close, Command11 hides Frame1 and Line6 and hides Text2 outright, while Command12 and Command10 only empty Text2. cmdCancelELF touches no save frame at all. I'm not going to settle these. My plan is to move the behaviour into a page navigator held by Form1 as navigator_, with one table row per page, and keep every row exactly as today's handler behaves. A per-page subclass or a virtual hook per page is also possible, but the steps are identical apart from a few flags and extra widgets. Flags in a table make the differences visible side by side instead of burying them in five functions.

One trap is the index convention. I'll open by option number, so Option2_Click calls Open(2) and that row names page 0. Closing goes by page index, so Command12_Click calls Close(0). The close row for page 0 must clear option(2), and the one for page 4 must clear option(6). That asymmetry has to be written into the table carefully, because an off-by-one there would show or clear the wrong page silently. Option5 stays outside the table, since it does not switch pages. It hides Form1, brings up the photoemission window, shows picPlot and clears the plot.

For that and for cmdExitMain I want Form1 to stop including mdiform1.h and formxps.h. Form1 is becoming a WindowSurface, so I'll go through a Shell() accessor with ShowPhotoemissionWindow() and Unload(). The shell probably lives in shared/program_shell.h, and that needs a look to confirm where the accessor comes from. ShowPhotoemissionWindow must still raise the window, as the current code calls raise() after show().

The local kCrLf constant is duplicated in other page files too, for example the Model96 page. I'll move it into platform/crlf.h and drop the copies. InfoText still needs it, so this file includes that header. The header also needs page_navigator.h and the navigator_ member. The navigator's rows need access to page(), frameinfo(), txtinfo(), frameSave(), option(), Line6, Frame1, Frame4, Text2, txtAreas, hideNamed and ClearPlot. That access should come through Form1, not new globals.

A test should pin each option to its page. After opening, that page and its frameinfo are visible, the other pages are hidden, Frame1 and Frame4 are hidden, Line6 is shown and txtinfo carries InfoText for that page. It should also check the per-row differences: which openings clear the plot and which hide every other info frame. For each close it should check that Frame4 returns, the right option button is cleared, the right frameSave is hidden, and Text2 is emptied or hidden exactly as before. The Command11 extras, Frame1, Line6 and Line2_2, need their own checks.